The English report header says "Project: %s", while neighbouring fields use fuller labels such as "Equipment name: %s" and "File name: %s". The project line should read "Project name: %s" so the English header is consistent and clearer. The Czech text stays as it is.

The string table pairs each id with a Czech and an English format string. Some header fields in English are phrased as a noun plus "name", like "Equipment name" and "File name". kHeaderProject, just before "Equipment name", has a bare "Project: %s". That makes the printed header look uneven in English, and "Project" alone could be read as a project number or a description rather than its name. The fix is a wording change to the English text only. The Czech "Projekt: %s" is idiomatic as it is, so I leave it.

The single %s placeholder must stay, because callers probably pass one string argument through a printf-style formatter. The id and its position are unchanged, so the SortedById ordering is unaffected. I still need to check whether any test, golden output or header width calculation depends on the exact English text or its length. A test should check that the English lookup for kHeaderProject formats to "Project name: <value>" and that the Czech lookup still gives "Projekt: <value>".